A service whose name is longer than the sample template's name field can hold, like the demo service "Sky Sport Bundesliga 7 HD", should still be editable. Today the edit form's name handling and the field's capacity may not agree, so changing only a PID could be refused or could alter the name. The name field should hold 17 characters, counted as characters rather than bytes. Loading, accepting and writing such a service should keep its name and store the new PID.

The sample template currently gives the satellite name and both service name fields 20 UTF-16 units. I am shrinking them to 18, which is 17 characters and the final zero. That moves every record size: satellite and default service records go from 52 to 48 bytes and service records from 60 to 56. The record-size, area-layout and compaction tests have to follow those numbers, and the name boxes in the dialogs should stop at 17 characters as they are typed.

The risk is a mismatch between what a record keeps and what the form allows. A demo name is longer than the field, and its truncated stored form has to pass the form's own length check. Otherwise an unrelated edit, such as changing Audio Pid1, fails in Accept or rewrites the name. The cut must happen on a character boundary in UTF-8, not at a byte count.

In the ServiceForm tests I want a case that builds a one-service lineup with each name, fills the list and opens the form in Edit mode. It then checks that values.name equals the UTF-8 prefix of the name at kChannelNameLimit characters. After changing audio1 to 257, Accept must return no refusal and Write must succeed. Reading the slot back must give "257" for Audio Pid1 and the loaded name for Service Name. The names cover three cases: one far too long, one containing a two-byte Ñ past the cut, and one of exactly 17 characters.